Numbers written into generated-part lines, and into the other saved line types, should read the way a person would type them: the shortest text that reads back to the same value, without noise digits from single-precision input, and written identically everywhere the program writes coordinates.

Today CTlvGeneratedPart::Write appends its position and its nine matrix entries with FormatG. Coordinates that came in as floats and were widened to double probably come out with trailing noise digits, or FormatG's fixed precision lets them drift. I want one formatter that writes the shortest text that round-trips, capped at 9 significant digits. It should switch to a d.ddde+XX form when the exponent is below -4 or at least 9, matching the layout of %g. Non-finite values should fall back to FormatG, and the sign of negative zero should be kept.

Changing only this call site would leave placements, line vertices, graphics export, ROTSTEP angles and the G helper inconsistent, so they all need the same switch. Float inputs also need widening through their shortest text, or the noise is there before any writing happens. A test should pin down that a widened 0.1f writes "0.1", that 1e9 writes "1e+09", and that a written value parses back to the same double.